Start-up needs the full path of the running program, not only the folder it sits in. It uses that path, for example, to read the program's own file version. Today only the folder can be asked for. The full path should be available on its own, and the folder lookup should keep giving the same answers, including its "./" fallback.

Right now ExecutableFolder reads /proc/self/exe with readlink into a PATH_MAX buffer. It returns "./" when the read fails or fills the buffer, and otherwise returns the FolderPart of the result, again falling back to "./" if that is empty. The full path is worked out and then thrown away. The start-up wiring in AppRoot now wants that path: it uses seams.exePath when a test provides one and otherwise asks the platform layer. So I'm pulling the readlink step out into ExecutablePath.

The new function should return an empty string on failure, not "./". A folder fallback makes no sense as a file path, and callers can test for empty. ExecutableFolder then becomes FolderPart(ExecutablePath()) with its existing "./" fallback. I'm assuming FolderPart of an empty string is empty, so the failure case still ends in "./"; I should check FolderPart to confirm. The declaration in the header needs adding too. A test should pin down that ExecutablePath ends with the test binary's name, and that ExecutableFolder is a prefix of it.